Converting an old database to the new structure is slow on large tables. During the fill, every primary, unique and foreign key keeps its index current row by row. I want the transfer to avoid that cost while leaving the result exactly as strict as before. A clashing key or a reference to a missing head must still be refused, and cascading deletes must still work. If the keys cannot be put back, for example because the copied data violates one, the conversion should fail with a message naming the key and table. The old database must stay untouched.

The transfer already switches plain indexes off for the fill and back on afterwards, keeping the names in m_vypnuteIndexy. Indexes that back a primary, unique or foreign key are not covered by that, so the engine updates each one per inserted row. The plan is to read the key constraints of the working database from the catalogue, keep a statement that recreates each one, and drop them before the fill. After the fill, the engine can build each index once from sorted keys. Primary and unique keys have to come back before the references that point at them.

Rebuilding the statements from RDB$RELATION_CONSTRAINTS, RDB$INDICES and RDB$REF_CONSTRAINTS needs some care. Column order comes from the index segments, and descending indexes have to be noticed. The catalogue stores the default reference rule as RESTRICT, and leaving the clause out gives that rule back. I would rather throw on a rule I do not recognise than quietly recreate a weaker reference. Only inactive indexes and system relations are skipped. A failed re-add should produce a Czech message naming the key and the table.

This changes one existing failure case. In that case the item list names C_MERJEDN a second time, so the table is filled twice. The expected message becomes "Klíč PK_C_MERJEDN tabulky C_MERJEDN nelze v nové struktuře obnovit". The case that stops during the rows of C_MERJEDN keeps its old STARY_KOD message. Both must still leave the old database at VERZE_STRUKTURA 18.

The catalogue comparison elsewhere in the tests probably confirms the constraints are declared again, but not that they actually work. So I will add a test that runs a full conversion and then checks behaviour. It inserts a C_MERJEDN row reusing an existing ID and expects a refusal. It inserts a C_ADRESAR_ROWS row whose ID_HEAD points at nothing and expects a refusal. Finally it deletes a role that has rights in C_ROLE_PRAVA_SEZNAM and expects its rights to disappear, which shows the cascade rule came back.